The server data module still carries old entry points for storing received mail from an e-mail object and for UIDL bookkeeping. These are now redundant with the single-transaction path for storing received messages. Retire them, so that every received message and every import is stored one way and the data module's interface stays small.

Today the data module offers IsUidlKnown, and StoreIncomingMail, which takes a record out of the EmailObject with TakeMailRecord and hands it and any UIDL to StoreIncomingRecord. The received mail store also declares StoreMail overloads, StoreRecordInFolder, AddUidl and WriteUidl. Each of these but WriteUidl, which runs within the caller's transaction, records a message or a UIDL outside the one transaction that StoreIncomingRecord and StoreReceivedBatch describe. Keeping them leaves two ways to store a message that can drift apart. I'll delete them rather than reroute them through the batch call. DropKnownUidls already covers the known-UIDL check, so IsUidlKnown goes too.

Callers have to move. The tests that stored through StoreMail probably should read the bytes with ReadReceivedMail. They then call StoreReceivedBatch with a null UIDL, the folder and TUidlScope::AnyUser, and take the mailId of the first result. The mail import program also needs a look. The EmailObject forward declaration in the store header can go. The MailRows test should still show a received message written the same way as the composed and stored-object paths.